`quillon-cli verify` can say "all match" and exit 0 when it has not checked everything. A report that names no output file, or that lists a range it holds no hash for, passes quietly. A report that says its export was stopped or incomplete also passes as fully verified. And the file it hashes is whatever name the report gives, so a report copied next to a different file can still verify. Verification should fail whenever something cannot be checked. It should hash the file the report actually sits beside (X for X.report.json), which must be the output the report names. An incomplete export should get its own exit status, so scripts can tell it apart from a clean pass.

Right now `RunVerify` builds the output path from the report's directory plus `report.outputFile`. It checks that file only when `report.hasOutput` is set. `Checks` knows two verdicts, ok and MISMATCH, and `Summary` returns 0 whenever `failures` is zero. So a report with no output, or with a range whose hash is null, produces fewer checks and still says "all match". Nothing looks at whether the export finished. For an evidence tool that is the wrong default: a check that cannot be made has to count against the result, not vanish from it.

I am adding a third verdict, UNCHECKED, which counts as a failure and can become the "first" failure in the message. To keep one place that prints a line, bumps `count` and records `firstFailure`, I am moving that body into a private `Print`. `Line` and a new `Unchecked` will both call it. Each name in `report.unhashed` gets an UNCHECKED line. A report without an output gets one too, labelled with the name the output should have. For these to work, the parser has to hand me the unhashed names plus the `complete`, `end` and `reason` fields; I still need to check that side. The help text says a field given twice is refused, so `ParseReport` probably changes as well.

Binding the report to its output is the main decision. I could keep trusting `outputFile`, but then a report moved beside other bytes proves nothing about those bytes. So the file hashed is the report path with the report suffix (`evidence::kReportSuffix`) stripped. A report whose name does not end in that suffix is refused before parsing, with a message naming the OUTPUT form. So is a report whose name is nothing but the suffix, which the `<=` length test catches. If the report names a different output than the file it sits beside, I record an "output name" MISMATCH and still hash the adjacent file. That way the user sees both facts.

`Summary` will take the completeness and a reason string built from `report.end`, plus `report.reason` when that is not empty. Any failure still gives status 1. No failures on a complete export gives 0 and "all match". No failures on an incomplete one prints "bytes match" with "INCOMPLETE export" and the reason, adds a line on stderr, and returns 2. Because a failure always wins over incompleteness, 2 can only mean that every byte checked out.

The command help in the commands table needs to describe the file beside the report, the UNCHECKED verdict and the three exit statuses. The header comment at the top of this file needs the same.

Tests should cover these cases:
- A report copied as other.mpg.report.json beside other.mpg returns 1, shows the output-name mismatch, and still hashes other.mpg as ok.
- report.json and a bare .report.json are refused with status 1, with the OUTPUT.report.json hint and nothing on stdout.
- A null output gives UNCHECKED, status 1 and no "all match".
- A null record-index hash becomes the first mismatch.
- complete=false with end and reason returns 2, and the summary carries the exact check count and reason text.